Meshing a quad patch from four boundary vertex lists sometimes reads garbage corner coordinates, which produces distorted or wrong interior points and can crash. The corner positions must stay valid and correct for the whole time interior points are being created.

The function takes references to `points_` entries for the four corners (p00, p10, p01, p11), read from `bottom.front()/back()` and `top.front()/back()`. It then fills `nodes` and creates interior points. Each new point goes through `add_point`, which appends to the stored points. When that storage grows it moves its elements, so after the first reallocation those references dangle. Every later interpolation reads freed memory. Whether this shows up depends on capacity, so small grids often hide it.

Holding indices and re-reading the points on each use would also work. Copying the four corners by value is simpler, though, and costs only four points. I'll add a comment so nobody turns them back into references. Other places that keep references into `points_` across `add_point` probably need a look too. A test should build a patch whose interior count forces the point storage to reallocate, for example by starting from a tight container, and check that the interior points match exact bilinear interpolation of the corners, in both the triangle and the quad mode.